When the one-channel camera library refuses to open a connection because the channel is out of range, it should leave nothing behind. A later image request on channel 1 for that address must find no connection and must not contact the camera. This stops a failed open from looking like a working one.

In the channel-range test, OpenConnection on k10_ with channels 0 and 5, and on k11_ with channel 2, all return 0, meaning refused. The test then checks that an unknown address leaves the GetImage2 output pointer untouched and that the MJPEG path was never hit. It does not check the case that matters for the one-channel library. That library probably keys its connections by address alone. So if the refused channel-2 open still records an entry before the range check fails, or fails to remove it, a later channel-1 call to GetImage2 on the same address would find that entry and fetch a snapshot. The fix belongs in the driver, which should check the channel before it stores anything.

To pin the behaviour down, I have k11_ call GetImage2 on channel 1 for the same address after the refused open. The call should return 0 and leave a null output pointer as it is. I also assert that the simulator saw no requests on the snapshot path, image.cgi, as well as none on the MJPEG path. That covers both outcomes: nothing is returned, and the camera is never contacted.